Cast and crew XML documents, for films and for TV seasons, take every person's birth year from TMDb. They ignore what the user's own collection already records about those people. People the collection knows unambiguously should carry the collection's birth year instead, and TMDb should not be queried for them.

Today runCastXml asks birthYearsOfRows for the years of every person number in the cast photo list, and then hands those years to buildCastInformationFromRows. runSeasonCastXml does the same with personYears and buildSeasonCastInformation. Nothing consults the people table that the last collection import left behind. To fix this, I load that table once per command with a collectionPeople helper and pass it two ways. By reference, it goes to birthYearsOfRows, which then asks TMDb only for the people from peopleNeedingYears. By pointer, it goes to the document builders, so each builder can prefer the table's year for a person the table holds in a single entry. A person with several entries remains ambiguous and keeps TMDb's year.

I use a pointer that defaults to nullptr, not a required argument, so that other callers of the builders keep compiling and behave as before. For season cast, the years still come from personYears, which probably fetches years for table-known people too. Only the builder sees the table there. Before the first import, the table is empty and the output should be unchanged. The crew commands need the same wiring. A test should show that a single-entry person gets the table's year and is not looked up, while a duplicate entry falls back to TMDb.